The inputs tabs of the production order screen cannot be maintained today. There is no way to recompute an order's inputs from the technical sheets, add or delete an input, or change an input line's flags. This matters most for lines that merge rows of several closings. Users need these actions, including against an open partial closing. The screen must refuse or explain when products lack a technical sheet or stock runs short. Edits must apply only to the rows that are still as they were read.

This header declares the SQL text for the order screen. Today it offers the inputs list, its update object and the closing queries, but nothing to drive the inputs tab's buttons. The screen's class is getting atualizaInsumos, the product and material checks, and handlers for the recompute, add and delete buttons. Each of these needs its own statement. So I declare calcFichaTecnicaConsumido and calcFichaTecnicaConsumParc, for the whole order and for an open partial closing. I add verificaFichaTecnica to list product codes without a sheet. It prefers the sales order item's sheet and falls back to the product's. I also add produtoNaOrdem and materialNaOrdem, contaConsumoInsumo, pesagemDoMaterial and insumosSemEstoque. The comments document the bound parameters, because the statement bodies live in the source file.

The delicate part is merged lines. The inputs block now aggregates linhas_insumo as "id:xmin" pairs. versao_registro stays null when several rows merge, so a single version check cannot protect the edit. excluiInsumos and alteraFlagsInsumos therefore take :LINHAS and touch only rows whose id and xmin still match. The caller compares the affected count against the number of pairs to detect a concurrent change. Matching each row to its own version is better than locking by order and product. Tests should pin down three cases. A stale pair on a merged line must leave it short of the full count. A missing product counts as 0 in materialNaOrdem. A null :ID_TABELA_PCP in insumosSemEstoque covers every order.